A binary property list can be padded with zero bytes between its header and its objects, and a sparse file makes that padding cost no disk. Today the reader sizes the expansion it allows (shared objects copied into a tree) from the file's byte size. The padded file therefore earns a large allowance while its objects stay tiny, and a small graph full of shared references can blow up in memory. The limit on expansion should instead follow what the objects actually hold. Padding alone must never let a file expand further.

Right now `parseBinary` computes `maxBytes` from `PropertyList::maxExpandedBytes(bytes.size())` and passes it to `binaryDepthFault`. That walk follows the object graph depth-first, marks objects open or finished, and keeps `values` and `expandedBytes` per object. It returns a fault when the graph is too deep, or when it grows past the value limit or past `maxBytes` once shared uses become copies. The allowance therefore scales with the whole file. Any bytes that no object occupies still buy room, and zero padding with offsets shifted to match is exactly that kind of byte.

The measure I want is what the objects take, each counted once. The walk already calls `childrenOf` for the top object and for each child it reaches, and every `Children` result carries a `bytes` figure. So `binaryDepthFault` can sum those into an out-parameter `content` as it goes: it starts from the root's bytes and adds each child's bytes when that child is examined. It should also report the expanded total, which is the `taken` recorded when the top frame finishes. The early return for a root that is not a container still has to leave sensible values, so I set both outputs to the root's bytes before that return. Then `parseBinary` computes `maxExpandedBytes(qint64(content))` and rejects the file with `tooLarge` if `expanded` is over it.

I keep the first pass against the file-size bound and do not replace it, and that is deliberate. It still stops the walk early on something huge, so the walk never runs unbounded while we learn `content`. The file-size bound is only ever looser. The second check tightens it once the honest figure is known. Doing the tighter check inside the walk would need `content` before the walk is finished, and that is circular. One thing to keep in mind is that `content` counts objects reached from the root only. Unreferenced objects add nothing, and that is the point.

For a test, I would take a store the library writes as binary and insert a large zero hole after the header, moving the offset table and the trailer's table offset to match. Written sparse, it takes no disk. A well-formed store with a hole should still read back the same. A store whose shared objects expand past what its objects earn should fail with the too-large message, even though its file size alone would have allowed it. The SPL log store's copy of skipped entries changes alongside this. It writes only those entries instead of copying the whole file, so a sparse file is never filled in by a copy. Its tests compare the copy as read back, not as raw bytes.